The simulated board always stores exactly what it is sent, so nothing exercises the case where the board acknowledges a write but holds a wrong byte. I want to be able to make the simulator store one chosen byte of one chosen write wrongly. Then tests, and people running the simulator by hand, can check that the read-back after writing catches it and stops the write before the second copy.

Today the kWriteBlock branch of SimBoard::HandleFrame builds a const span over the frame's payload. It hands that span straight to flash_.Program, unless refuseWrite is set. The board can refuse a write or lose power, but it cannot take a write and store something else. I am adding an optional fault to SimOptions: the K-th well-formed write command, counting from 1, has payload byte INDEX inverted, and the board still acknowledges as usual. For the count I keep a writesReceived_ counter that goes up only inside the write branch. I invert the byte in a local copy rather than changing the frame or flash afterwards, so Program sees the wrong data through the same path. If the index is past the payload's size, nothing changes. The record's result notes the inverted byte so traces show it.

The simulator's command line needs a K:INDEX option, with K from 1 and INDEX from 0 to 65535. Tests should pin down three things. Data and sum-byte offsets in copy 1 stop the write with "Verify Error! Htag = …". Copy 0 stays untouched. tuvactl exits 1 without printing "Success".